The public-list tests check that the reasoning engine says nothing false and that its "why" explanations are enough, but nothing checks the solution counter against the reference solver's grids. I want each puzzle in the list to exercise the counter too. It should find exactly one solution, and that solution should match the known one. A grid with a wrong but still-candidate digit should have none. Dropping a clue should still give a valid first solution, and more than one solution when the grid had 17 clues.

Today the parameterised test over the public lists reads each grid, builds an explanation, and runs VerifierExplication and VerifierPourquoi against the solution read with LirePosition. The counter declared in the engine's compteur header is never checked against these real grids. I add a VerifierCompteur helper called with x.depart and the solution, right before the HasFailure early return, so a failure stops the loop just like the other checks do. The test file also needs that header included.

The helper checks three things. First, CompterSolutions on the starting position must report one solution, and its premiere must equal the known solution. Second, I take the first empty cell whose candidates from CandidatsDe include a digit other than the solution's, and put that digit there. It is a candidate, so the counter cannot reject it by a trivial conflict and has to actually search, and the result must be zero. If no such cell exists, faux stays equal to depart and the zero check fails. Third, I clear the first non-zero clue. The first solution found must have no repeated digits (IndicesRepetes empty), every cell must be filled with a value of at least 1, and it must agree with every remaining clue.

The count after removing a clue needs care. Removing a clue cannot lose the original solution, so at least one exists. If premiere differs from the known solution, there must be at least two. If the grid had 17 clues, no 16-clue grid is unique, so there must be several. In both cases I expect exactly 2, which assumes the counter stops at two. Otherwise the count cannot be asserted.